Tidying the layout of a big template freezes the window until the layout is done. There is no sign of progress and no way to stop it. The tidy command should keep the window responsive and offer a way to cancel. Cancelling should leave the template as it was, with no undo step recorded. Saving a picture has problems too. It ignores the format picked in the dialog's filter when the name has no extension, and it can overwrite an existing file without asking.

At the moment TidyLayoutCommand checks TidyLayoutProblem and then calls TidyPositions directly on the current template, so a dense template with thousands of zones blocks the event loop. I want the command to take a runner, a function that returns the positions or nothing when the user cancels. The window can then supply a runner that does the work while events run and shows a progress dialog, and tests can pass a trivial one. Because events run during the layout, the document could change under us. So I copy the template before calling the runner. If the runner returns nothing, or the current template no longer equals the copy, the command returns false and records no step. The header needs functional, optional, vector, and TidyLayout.h for GridPosition.

For the picture save, the dialog's choice now carries the selected filter. A name without ".svg" or ".png" takes its format from whether the filter mentions "*.svg". Once the extension is appended, the final path may be a file the dialog never asked about, so I ask before replacing it, probably through the shared MayReplace helper. Tests should check three things for a slow template. The progress dialog appears, the timer keeps ticking, and cancel leaves the template and history unchanged. A quick layout should show no dialog.